The preview commands that grab a still frame or a run of frames currently pass the input file to ffmpeg as a bare path. Relative names are joined onto the working directory by hand, and absolute names go in unchanged. Some file names can probably be misread by ffmpeg when given this way, so a preview can fail for a file that is otherwise fine. The preview commands should build the input argument the same way the project's shared ffmpeg path handling does, and their tests should follow that rule.

Right now `still_frame_command` and `frames_command` put the input path straight after `-i`. The tests pin this exactly. A relative name like "-a b.mp4" with working directory "/w" becomes "/w/-a b.mp4", and an absolute path like "/t/a.gif" passes through as is. Joining onto an absolute directory already stops a leading dash from looking like an option. It probably does not cover everything ffmpeg reads into an input string, such as a colon that looks like a protocol prefix, or platform-specific path forms.

I'd rather not grow a second ad hoc rule inside the preview code. I'll route both commands through the single path helper in convert/ffmpeg_path.h. Then preview and conversion agree on how a file is named to ffmpeg, and any fix to that rule reaches both. I still need to check that every other place building `-i` arguments uses the same helper, and that nothing relies on the old literal joined form.

For the tests, hard-coding the new output string would duplicate the helper's rule and break if it changes per platform. Instead, the expected `-i` argument in both the still and frames cases should be whatever the helper returns for the same path and working directory. This pins the wiring: the commands must call the helper with the right arguments. Everything around the input, meaning the seek, map, frame limit, scale filter and raw rgb24 output to pipe:1, should stay exactly as before. The helper's own handling of awkward names, like the dash-led relative name here, belongs in its own tests.